A Build can fail partway through, after brisbc has already run, because a line of the make file or the linker's batch file, or a name handed to the code generator, grows longer than the tool reads when the temporary or program folder is deep. A TMP folder or library name whose bytes are not UTF-8 also produces names the tools cannot open. These cases should be caught before brisbc starts, and the run should stop with a message naming the offending path and the line or limit it breaks. A folder one byte shorter should still build.

Today `CheckMakeFilePaths` only asks whether the folders the make file names files in can stand in it. It knows nothing about how long the finished lines will be. The toolchain texts are produced by `FormatCCompilerCommand`, `CArgumentsText`, `LinkBatchText` and `WriteGeneratorArguments`. These read the project's state as it stands at the moment each file is written, and some of those names, such as the C argument file and the link batch file, are only created later in the run. A check made when the compile begins cannot see those lines, so an overlong line is found only when a tool truncates it. By then brisbc has already run and temporary files are lying around.

The fix is to make the text builders pure functions of a set of names. I'll gather the names one run uses into a `RunNames` value: output folder and title, source, linker sources, argument file, batch file and option file. `MakeFileLines`, `CCompilerCommand`, `CArgumentsText`, `LinkBatchText` and `GeneratorArgumentsText` then take that value. `CurrentNames` describes the run as it is, and `ForeseenNames` predicts the Build that this compile begins. Any name not made yet gets the widest form it could take. `CarriedLines` lists every line and name whose reader has a byte limit, and `CheckMakeFilePaths(ForeseenNames())` checks them before any temporary name is taken. Because the check and the writers share the same builders, they cannot drift apart. A separate length estimate would invite exactly that drift. The widest-form rule means a pass now cannot turn into a cut line later. The option file is resolved through a new `BinFile` helper so the forecast finds it the same way `PrefixBinFolder` does, and its fixed name becomes `kBuildOptionFile`, shared with the sequencer. The real argument and batch file names are stored in `cArgumentFile_` and `linkBatchFile_` once made.

On encoding: TMP arrives as raw bytes, so `MakeCompilerTempNames` should refuse it through `NativePathFault` before anything else runs. Library names are read the same way, so `ListLibraries` will build on a new `LibraryFiles` that keeps the native strings. That way a name that is not UTF-8 can probably be reported rather than silently mangled. The sequencer should likewise check the program folder's bytes in `NewProject`. `AdoptTempName` also needs to set `LastError` when no numbered name can be made, because it currently fails without saying why.

The tests should pin the exact boundaries. The widest temporary folder the make file takes builds, and one byte more stops the run naming the folder and the make-file line. The same holds for the program folder against the code generator's 259-byte name limit, and a much longer program folder should trip the 510-byte make-file line. A TMP containing a non-UTF-8 byte stops with "no UTF-8". Each refusal must leave the temporary folder empty. The existing long-paths test has to use shallower folders so that it stays within these limits.